The port-layout view (the window with the Back and Next arrows and the row of five command buttons between them) has three problems. At normal widths its buttons do not sit at their designed places. On a narrow screen, such as a window maximized on 800 pixels, the row crowds the arrows. Its tab order does not follow the layout. The port-design and rotary-valve dialogs it opens belong to the main window, so a window manager may raise the main window over the view and hide the port just picked. The row should keep its design, fit cleanly when space is short, and keep dialogs over the view.

Today `Form_Resize` lays out the command strip by scaling. It takes the room between the arrows, leaving `margine` on each side. It caps the strip at the natural width `Pixels(LarghezzaComandi)` and centres it, or puts it at the left bound. It then multiplies every button's left edge (`PostoSimmetria`, `PostoTools[i]`) and width by the ratio k of actual to natural width. Each button keeps whatever height it already had. So the wide case depends on those position constants agreeing with the design. The narrow case shrinks gaps and buttons together, and `static_cast<int>` truncation can leave them unevenly spaced. The button heights are never set by the layout at all.

I want two explicit regimes. I measure the room from just past Back to just before Next, using a small fixed gap of 4 pixels instead of the full margin so that more of a narrow window is usable. When that room holds `LarghezzaComandi`, the strip is centred at its natural width. The five buttons then go to their design places in twips (30, 2250, 4440, 6630, 8820) through `Platform::PlaceTwips`, with `LarghezzaComando` wide and 555 high. When the room is short, the strip fills it exactly. The five buttons split it into equal widths with the same 4-pixel gap between them, each `Pixels(555)` high. This is simpler than scaling and guarantees that neither arrow lies under the row.

The row order is fixed in one array: `ChkConfSimmetria`, then `CmdTools[3]`, `CmdTools[4]`, `CmdTools[2]` and `CmdTools[5]`. That order drives both branches, so the buttons cannot swap places between wide and narrow layouts. With the design places written out, `PostoSimmetria` and `PostoTools` are probably no longer used in this file. I need to check whether anything else reads them before deciding whether to remove them.

For edge cases, the room is clamped at zero and each button width at 1. A window narrower than the two arrows therefore produces a degenerate but valid layout rather than negative geometry. The buttons are placed relative to `PicCommands`, so anything past its width is clipped instead of spilling over the arrows. At exactly the natural width the wide branch applies, because the test is `>=`.

Two further behaviours change. First, `showEvent` calls `Platform::OrdinaTab(this)` after `Form_Resize` and `Attiva`, so the tab order is worked out from the final geometry. The graph window and the free-form port editor get the same call. Second, `PicSviluppo_Click` and `CmdValvolaRotante_Click` pass `this` instead of `Entry::FinestraPrincipale` as owner to `ApriProgettoLuce` and `ApriValvolaRotante`. A window manager then keeps those dialogs above this view, with the picked port visible. Similarly, `ApriEditorLibero` in the free editor now takes an owner. Every caller of these hooks needs checking to make sure each passes a sensible owner.

A test should resize the view to a wide size and check that the five buttons sit at the twip places, in the stated order. It should then resize to about 800 pixels and assert that the strip starts right of Back and ends left of Next, that the buttons have equal widths, and that the order is unchanged. Finally, it should open the port-design and rotary-valve dialogs from the view and confirm that their parent is the view, not the main window.